Evaluating a large reminder file is slow because every record's anniversary dates are recomputed with full calendar arithmetic, both the next occurrence and the latest one on or before today, and again when computing the sort date. The results must stay exactly the same, including for 29 February and the turn of the year. Only the per-record cost should drop.

Right now evaluate_record calls next_anniversary for the event date and a local last_anniversary for the missed check. set_sort_date calls next_anniversary again for priority 1. Each call runs ymd_of on the record date and on today, then roll_date once or twice. Only the day and month of the record's date matter, and today is fixed for the whole run. So I can keep a per-state table of roll_date results for the previous, current and following year, indexed by month*32+day. I rebuild it only when today changes, and I memoise the last date-to-slot lookup, since records often repeat a date. A sentinel value stands in for days that roll_date rejects, and it maps back to nullopt. Living inside EngineState means it is reset with the state and needs no global. set_sort_date then has to take the EngineState, and its header, callers and tests need updating to match.

The comparisons have to match the old code exactly. next uses the following year when the current one is strictly before today. last uses the previous year when the current one is strictly after today. A test should sweep every date over several years against several todays, including 28 February, 29 February and 1 March 2000 and 31 December. It should require both next and last to agree with the direct calendar computation.